The grid used for nearest-point searches allocates one list head for every cell of the bounding box, so a large, sparse box or a small cell size is refused once the cell count passes the fixed limit, even when only a handful of cells hold points. Searches are also slow when many points share one cell, because every point in it is checked. I want the grid to accept any box and cell size as long as each axis's cell index fits in 32 bits. Memory should grow with occupied cells only, crowded cells should be searched faster, and every search result must stay exactly the same.

Today `HashGrid` is dense. `cellFirst` holds one entry per cell, numbered (i * ny + j) * nz + k. The array comes zeroed from the system so the empty part is never written, and the `FreeDeleter` exists for that. `cellLength` gives each list's length, and `buildHashGrid` refuses any grid with more than `maxGridCells` (2^28) cells. A search walks a cell's nodes in order with a fixed rule: a node replaces the best when there is no best yet or when it is strictly closer, and the walk returns early once the best squared distance drops below the minimum. So ties go to the node visited first, and the early return picks the first node in visiting order that is under the minimum.

Both problems come from that layout. The limit exists only because the head array is sized by the box, not by the points, so a 1000-metre cube at a fine cell size is refused even when it holds two points. In crowded cells the cost comes from the linear walk, and any faster search has to reproduce the walk's results exactly, including its choice among equal distances.

For storage I keep only occupied cells. I gather them, sort them by (i, j, k) with a radix sort over just the bits the indices need, and lay out the nodes of each cell together in list order. Each cell's range is kept in `cellBegin`, and cells are found through an open-addressing table of `Slot`s, sized to a power of two and at most half full so probes stay short. `head` keeps its meaning, and `numCells` replaces the old loop over every cell for callers such as the tests. I could have kept the dense array and only raised the limit, but memory would still grow with box volume. The only refusal left is a per-axis cell count above 2147483647, because the indices are `int32_t`.

For crowded cells, with `crowdedMin` at 32 nodes, I add a copy of the nodes as a balanced k-d tree. It uses median splits on the longest side of the box and leaves of at most eight entries, stored in `subs`, `entries`, `splitValue` and `splitAxis`. To stay bit for bit equal, each `GridEntry` carries its rank, which is its place in the visiting order. Because nodes are laid out cell by cell in list order, that rank is just the node's index in the block. The tree search must then break distance ties by lowest rank, and when some nodes lie below the minimum it must return the lowest-ranked of them, not the nearest one. Distances are computed in double, as in the walk. Small cells keep the plain walk. The trees are built for one cell size, recorded in `builtCellSize`; I still need to check that a search given a different size falls back safely.

The edge cases are exact duplicates, equal distances, many nodes under the minimum, points on the upper faces of cells, and hash keys with large or zero indices. The build and search code in the other file changes with the header, and the helpers `lowestBit` and `walk` give way there to the new ones. I need to look over every caller of `cellRange` and `cellIndex`, since both go away.

The tests need a new message for an over-large axis: the denormal cell size case should report the per-axis count. A wide 1000-metre box at 0.001 should now build, with nx of 1000000 and exactly two occupied cells. A stress test should compare every result, node for node, against the plain implementation. It should cover a crowded lattice with duplicates, a minimum that matches many nodes, points on cell faces and a huge sparse extent.